After I change a picture's time in the list and then export, the exported sequence does not reliably match the pictures. The adjusted picture should land in its correct place, and every numbered output file should hold the right picture's bytes. A time edit must never lose, duplicate or misplace an image in the export. Please fix this and add a test that guards it.

Adjusting a time stores the new value on the local clock and leaves the row where it is: the existing test shows ListPaths() unchanged after the edit. Export is a separate path. It starts with UM_START_EXPORT and writes image_NNNNNN.jpg files into DestinationPath(). I suspect export works out each picture's output from state that the adjustment changes or leaves stale, so the edited picture and its neighbours end up in the wrong numbered files. According to the intended behaviour, each picture goes to the destination its entry was given when it was loaded. The fix probably belongs in how the export side maps entries to destinations, not in the adjust dialog. I still need to confirm where that mapping is built and whether the adjust path touches it.

The test should pin down the real result: the bytes of every output file, not just how many files there are or what they are called. It loads five pictures and moves files[1] to 18:05:09 on the same day. It captures the export folder before starting, requires Send to return 1, and waits for the export to end. Then it compares each six-digit zero-padded output against the source it should come from, in the order files[1], files[2], files[3], files[4], files[0]. That order is my reading of the load-time destinations for LoadFive's data, and I should check it against the fixture. If a file cannot be read, the helper returns an empty array, so a missing output shows up as a mismatch and not a crash. Including the path in each failure message makes it easy to see which slot went wrong.